The search wrapper repeats logic that other ADSI wrapper classes also carry. These are the filter-value escaping, the "try the named server, then fall back to serverless" bind in Attach, and the first-row/next-row stepping. The stepping is written twice in this one class, once in ReadObject and once in NextRow. The copies can drift apart, and a fix made to one quietly misses the others. I want each of these behaviours to live in one place, shared by the search, object and related wrappers. Callers should see the same escaping, the same trace lines naming the class, and the same results at end of rows.

CADSISearch keeps its own AppendEscaped, which turns '(', ')' and '\' into \28, \29 and \5c. It is a near copy of the Escaped helper in the ADSIObject unit. Attach repeats the same bind sequence found in CADSIObject::Attach and CADSIObject::Create. It tries DirectoryPath with the server when one is given, traces a failure, falls back to the serverless path under ADSI_CHECK, then raises E_POINTER if nothing came back. ReadObject and NextRow each contain the same GetFirstRow/GetNextRow call, failure reporting and m_rowStarted update. They differ in what they return when S_ADS_NOMORE_ROWS comes back, and in that ReadObject picks GetFirstRow from its first argument rather than from m_rowStarted.

For escaping and binding, the shared adsi namespace is the natural home, next to RequireApi and DirectoryPath. I am putting EscapeFilterValue and BindWithRetry there, along with the existing Text helper. BindWithRetry takes the unit, a class name for the "<%s::Attach> dnFull= %ls" trace, the IID and an optional out-parameter for the server actually bound. CADSIObject needs that server, and the search class passes nullptr. EscapeFilterValue treats a null pointer as empty, and Text maps an empty _bstr_t to L"". So AddSearchAttribute escapes exactly as before. The ADSIObject unit and the name-translate/sysinfo unit drop their private copies of Text at the same time, and the ADSIObject unit's Escaped now calls EscapeFilterValue.

There is one deliberate difference in binding. Before, a server bind that returned success with a null pointer skipped the fallback and went straight to E_POINTER. BindWithRetry treats a null result from the server attempt like a failure and tries serverless. The serverless attempt's failure and null result are both reported through Fail. The trace text for a failed server attempt becomes the generic "ADsGetObject(dnFull, riid, (void**)&pObject)" and no longer names m_IDS. That is acceptable for a trace line. I need to confirm that reporting through Fail ends up in Guarded the same way ADSI_CHECK and ADSI_RAISE did, so callers get the same HRESULT.

For row stepping, I could have left ReadObject alone and only trimmed NextRow. The cleaner approach is a private StepRow that owns the call, the failure report and the m_rowStarted flag. It returns S_OK on a row and S_ADS_NOMORE_ROWS at the end, and raises on real failures. Each public method then maps that result: NextRow to S_OK/S_FALSE, ReadObject to S_OK/E_FAIL, as before. ReadObject does not pass its own first flag down. When first is true, it clears m_rowStarted so StepRow calls GetFirstRow. That keeps GetFirstObject as a restart. One consequence is that GetNextObject before any row has been fetched now calls GetFirstRow, where before it called GetNextRow. I think that is the more sensible behaviour. It also means GetFirstObject, GetNextObject and NextRow share one cursor state. StepRow needs a declaration in the header, and it is called inside Guarded, so its raises are still caught.

The edge cases are these. A null m_hSearch still raises E_FAIL. S_ADS_NOMORE_ROWS leaves m_rowStarted unchanged. A failed step also leaves the flag untouched, because Fail raises before the assignment. An empty filter value produces an empty escaped string.

Tests should check several things. A value containing all three special characters should produce a filter with \28, \29 and \5c. Attach with a server whose bind fails should fall back to serverless. Against a stub, a server bind that succeeds but returns null should also fall back. GetFirstObject after iterating should return the first row again. NextRow should return S_FALSE and GetNextObject E_FAIL at the end of the results. GetNextObject called first should return the first row.